The end-to-end link tests split each test body into phases with blank lines, and most of those phases already open with a comment that says what comes next. The project's layout keeps function bodies free of blank lines, so these tests stand out from the rest of the code and make reviews noisier. I want these test bodies to follow the same layout as everything else: no blank lines inside the functions, with the existing comments marking where each phase starts. Nothing the tests check or do should change.

The test functions in this file, such as startUpFindsTheInstrumentOnPort3AndSwitchesItOn, connectionDialogStopsOnCloseAndOpensTheChosenPort, rateDialogKeepsTheLineOnARefusedRateAndStoresAChosenOne, panelsFollowTheInstrumentFromSettlingToStable, statusRateZeroStopsPollingAndTooLongIsHeldAt65, terminalTypesToTheInstrumentOnly and reopenedPortHoldsNothingOfTheLastSession, each run as a series of phases against a SimRig or a raw port. Between phases there is an empty line. Usually a comment follows it, like "Settling: the middle lamps..." or "Keys typed while the port is closed never reach the instrument." That comment already marks the boundary, so the blank line adds nothing and breaks the layout the rest of the project uses.

The fix is purely about whitespace. I delete every blank line inside these function bodies and change nothing else. I don't reorder statements, reword comments or merge phases. The comments stay right where they are. They become the only visual separators, and they were written to do that job. In a few places no comment follows the blank line: after the `if (QTest::currentTestFailed()) return;` guards, between the QCOMPARE on the search dialog title and the status checks, before the keys typed in the terminal test, and inside the lambdas in the connection and rate dialog tests. In those spots the next assertion simply follows on directly. That still reads fine, because each guard is a two-line unit that clearly ends where the next QCOMPARE begins.

I could also insert a new comment wherever a blank line without one goes away, so that every phase is labelled. I'd rather not. It would turn a layout fix into a content change and add wording that someone would have to review. The tests' own assertions say plainly what is being checked at those points.

There is one thing to watch. Inside the long `whenTrue`/`rig.when` lambdas, the blank lines separate steps like removing the adapter file and choosing a port from the earlier probe count check. Once they are gone, the lambda bodies read as one block. They stay correct, since order and scope don't change. I also need to make sure I only touch empty lines and never a line holding a brace or a macro continuation. Otherwise something like QTRY_VERIFY_WITH_TIMEOUT, whose arguments span two lines, could be damaged by accident. Blank lines between the functions themselves stay as they are, because the rule covers function bodies only.

Other test files in the project probably have the same habit, and they may need the same treatment so the style is consistent everywhere. I'll check them separately rather than assume. If a formatter or lint rule enforces this, it probably needs a look too, so this file doesn't drift back.

No new test is needed, because behaviour doesn't change. What has to hold is that the file still compiles and every test in it passes with the same outcomes. That covers the port-3 start-up, the Close and Search Again flow, the refused and stored baud rates, the lamp states from settling to stable, the 65-second cap on the status rate, the Ctrl+C byte and the clean reopen. A whitespace-insensitive comparison of the file before and after should show no difference, which is the simplest proof that nothing but layout moved.